The speller benchmarks measure cached and uncached checks, a page of prose cold and warm, close-word searches, and a language with no dictionary. None of them measures what happens while someone types. Painting checks the word at the caret after every key, so each longer prefix of the word is a new question, and its dictionary block was probably read only a key earlier. Without a benchmark for this pattern, changes to block keeping or answer caching cannot be judged on the load users actually create.

The file already sets up the English dictionary from Debian's word list. Through GetEnglish().text it has a list of words, and each benchmark first bails out unless Ready(state). CachedCheck and UncachedCheck ask about the same words repeatedly, so they measure either cache hits or full lookups. Neither reproduces typing, where the answer cache almost always misses but the needed block was just used. That case matters most now, because the speller probably gains a bound on the number of inflated blocks it keeps. The question is whether blocks read a key earlier stay warm.

I'll add a benchmark that takes the text words round-robin. For each word it checks every prefix from length 1 up to the full length through SpellWordCached, the same path painting uses, and wraps the result in DoNotOptimize. Items processed should count keystrokes, the sum of word lengths, not words. Otherwise long and short words would skew the per-item rate. The index wraps modulo the text size, so long runs cycle through the text. After a full cycle the prefixes still miss the answer cache, since it keeps only the last 2000 answers and the text is large. I'll register it beside the other check benchmarks with the default unit, and update the header comment to list it.